The SDL slow-playback test reads the disk driver's output file with its own inline code, decoding the raw bytes into floats by hand. Other tests now need the same file. That decoding should live in one shared place, so each test does not carry its own copy.

The tone test in SlowPlaybackThroughSdl opens the speaker file with QFile and asserts that the open succeeds. It reads all the bytes and memcpy's them into a vector of floats. That is the only reason this file includes cstring. A helper file for the tests already holds rampFrames and alignedReference, so I am putting a readDiskDriverOutput(path) there. It returns the samples, or an empty vector when the file cannot be opened. That file takes over the cstring include. This one drops it, since nothing else here uses memcpy as far as I can tell.

Returning empty on a failed open changes what the test can check. The assertion has to become ASSERT_FALSE(heard.empty()). That also catches an empty file, which the old code let through silently. A trailing partial float is still dropped by the integer division, just as before. The test's expectations about pitch and duration stay the same, and only how the samples are read changes. The helper's declaration still needs to go into the shared test header.